A run can't be made silent. Per-file lines and the early per-record progress messages always print, which clutters output for scripted use and for hosts that pass data as arrays. A run also doesn't report how many records were actually binned or what time span the processed records covered. Both should be available for a final summary.

Right now commit_record prints "record #…" for the first few records (while nt ≤ 5 and nf ≤ 4) and "Reading file..." when nt reaches 7. Nothing suppresses these. run_state counts nt, ntot and nbvec, but only each cell's n counts records that land in a grid cell, with no total, and nothing records the time range. I'm adding a quiet flag to run_state, set from -q or by an embedding host, and gating those prints on it. The per-file lines elsewhere probably need the same gate, so I still need to check those call sites.

For the summary I add nbin, incremented next to ++cell.n, plus first_time_key and last_time_key, which start at INT64_MAX and -1 so that first > last means no records. evaluate_record fills o.time_key. I update the range before the in_range check so it covers every record handed to processing, not only the binned ones. Tests should check that quiet runs are silent, that nbin matches the sum of cell.n, the empty-run sentinel, and the ISO formatting of the range.